The service can already keep its data in PostgreSQL, but an installation that has been running on the default SQLite store cannot move its existing data there. Operators who outgrow SQLite would have to start over or copy tables by hand. I want a `migrate` command that takes an existing data directory (`--from-sqlite DIR`) and an empty PostgreSQL database (`--to URL`, which accepts a libpq connection string or URI). It should copy everything and check that the copy matches before it is kept. Missing arguments should be reported as usage errors.

Today main accepts two commands, init and run. It parses options into InitOptions or RunOptions according to the command, rejects any other command with a usage error (exit 2), and requires --data-dir for both. Nothing gives an operator a supported way to move a SQLite store into PostgreSQL, even though the service can run on PostgreSQL. The test support already has helpers that find the PostgreSQL server a script started for the run, create fresh databases and put a service on one through `run --set` settings. So the target backend exists, and what is missing is the path from old data to it.

I am adding a third command to the command-line front end rather than overloading run with a flag. A migration is a one-shot operation against a stopped service and has its own inputs. It reads a source directory and writes to a target URL, and it has no listen address and no overrides. I declare a MigrateOptions with sourceDir and targetUrl beside the other option structs, plus runMigrate next to runInit and runService. The copy itself, including comparing each table's row count and content digest before committing, belongs in that implementation. The front end only parses and dispatches. Like the existing options, --from-sqlite and --to are matched only when the command is migrate, so giving them to init or run still fails as an unknown option.

The validation needs care. The current check demands --data-dir from every command, and migrate has no such option, so that check now applies only to init and run. Migrate instead requires both --from-sqlite and --to and names whichever is missing. The unknown-command check has to admit migrate. Dispatch stays inside the existing try block, so a ConfigError from runMigrate is reported the same way as for the other commands. The usage text gains the new synopsis and a paragraph. That paragraph says the database must be empty, that the password may come from PGPASSWORD or ~/.pgpass rather than the URL, and that the service should be stopped first. The file's header comment and the commands header's comment mention migrate too.

Tests should cover a SQLite service populated with data, a fresh PostgreSQL database as the target, and a run of migrate, followed by a service on PostgreSQL that sees the same data. That is probably why the PostgreSQL helpers move into their own support header and ServiceTest gains a way to force SQLite storage whatever the run uses. Other cases to test: a missing --to or --from-sqlite exits with status 2, and the migrate-only options are rejected under run.